Several test files do not match the project's formatting style. Include order, brace-initialised case tables, long single-line loops and access specifiers all drift from what the formatter would produce. The test sources should be brought in line with the formatter's output, so that later edits give clean, reviewable changes and a format check stays quiet. Test behaviour must not change.

In this paths and file-system test, the include of "common/failure.h" sits before "common/paths.h". The FileNameFromPath case table packs four entries onto one line. The AttributeWord table is not column-aligned, and its for loop with EXPECT_EQ runs past the column limit on a single line. None of this is wrong behaviour, only layout that the formatter would lay out differently. I reformat to match the formatter and change no values. "common/paths.h" moves above "common/failure.h", probably because the formatter treats the header that matches the test as the main include. The cases array keeps every entry and the loop keeps every assertion.

The other test files get the same treatment: the numeric test's include order and tables, the SaveJob test's indentation of protected and its wrapped expectations. The new office export test is written in this style from the start. There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.